Generating a caller id in DexApplication::GenerateCallerId is dominated by the call that fetches random bytes from the system generator for each id, which costs more than building the rest of the id. Id generation should be cheaper when many ids are made in a row, while every id still gets fresh random bytes that no other request or thread reuses. The existing fallback when the generator fails should keep working.

Today GenerateCallerId packs the thread id, times and similar values into seed, then fills whatever is left of seed with one RAND_bytes call. If that call fails, it fills the tail from RunRandom. I am keeping that fallback. The cost comes from making a generator call per id for only a handful of bytes, so I add a helper, PooledRandomBytes, that draws a 4096-byte page from RAND_bytes and hands it out in slices. Each thread keeps its own page and counter as thread_local, which avoids a mutex on the hot path and means no two threads in one process share a page. Each slice is zeroed after it is copied out, so spent bytes do not stay in memory.

The edge cases are these. A count of zero or less returns true and does nothing. A request larger than the page skips the pool and goes to RAND_bytes directly. If the leftover in the page is smaller than the request, the whole page is refilled and the leftover is thrown away, so a slice never spans two draws. If the refill fails, the helper returns false and the caller's RunRandom loop takes over as before. I still need to check that the file includes the header for memcpy and memset. Tests should pin down that consecutive ids differ, that ids differ across threads, that requests straddling a refill come out right, that a request larger than the page works, and that the fallback path still runs when RAND_bytes fails.